Several modules each keep their private state behind an accessor with the same generic name, `State()`, each returning a different struct. This includes the cursor code and the graphics, draw-image, controls, control-services and mouse-tracking code. The shared name makes these accessors hard to tell apart when searching, reading call stacks or stepping in a debugger. It could also clash if those sources ever end up in one scope, for example in a combined build. Each module's state accessor should have a distinct, self-describing name. Behaviour must stay exactly as it is today.

In the cursor code, `State()` returns a function-local static `CursorState`. That struct holds the mutex, the stock-cursor map, the cursor table, the current cursor and `showCount`. Every public entry point fetches it and takes the lock: `LoadCursor`, `CreateCursorShape`, `DestroyCursor`, `GetCursorInfoOf`, `SetCursor`, `GetCursor` and `ShowCursor`. Other modules follow the same pattern with their own `GraphicsState`, `DrawImageState`, `ControlsState`, `ServicesState` and `TrackingState`, each reached through a function that is also called `State()`. Whether these are all internal-linkage today still needs a check. Even if they are, they collide the moment two such files share a translation unit. A bare "State" in a backtrace also says nothing about which subsystem you are in.

I could wrap each accessor in its own named namespace, or fold everything into one global registry. A namespace changes qualification everywhere and still leaves the same short name in tooling. A registry couples unrelated subsystems and their init/finalize ordering. Renaming each accessor after its module is the smallest change that removes the ambiguity. I'll use a consistent "The" + subsystem form: `TheCursor`, `TheGraphics`, `TheDrawImage`, `TheControls`, `TheServices`, `TheTracking`. Only the name changes. The function-local static, the lock scope (including the inner block in `SetCursor`) and all return values stay untouched.

Every call site in each file has to be updated, including one-line forwarders like `BoundAlphaBlend`, `GetDragObject` and `MouseTrackingCount`. I also need to grep for any remaining bare `State()` so nothing silently binds to the wrong accessor. There is no behavioural edge case here. A test should confirm that the affected sources build together in one translation unit without redefinition errors. Existing cursor behaviour should also stay unchanged: stock cursors are reused by `LoadCursor`, and `ShowCursor` counts up and down.